Overwriting an existing readings table is not all-or-nothing. If the new table cannot be created, for example because its template table is gone, the old table and its readings may already be lost. The table should be left exactly as it was, with its readings intact and no change recorded.

The Transaction helper always calls begin() on the connection. Its destructor rolls back unless commit() ran, and commit() commits. replaceReadingsTable runs deleteAllReadings, the drop and the create as separate steps, so a failed create comes after the readings have left and the table is dropped. I want to wrap all three steps in one begin/commit there. But deleteAllReadings probably opens its own Transaction inside, which would call begin() again, and its commit would end the outer transaction early. So Transaction should join a transaction the caller already has. When the connection reports inTransaction(), it does not begin, its commit() returns an ok Status, and its destructor does not roll back. The caller then owns commit or rollback. started() stays ok in that case.

Making each step avoid Transaction would be messier, because other callers still need it to stand alone. In replaceReadingsTable, any failed step skips the rest and rolls back. A test should drop the sensordata template, answer yes to overwrite, and check three things: the old table still holds its one reading, listChanges is empty, and exactly one log entry is written.